Writing a file through a symbolic link breaks the link. When a saved path, such as a model or names file, is a link into a deploy folder, the save replaces the link with a plain file. The real file in the deploy folder stays old, and the layout silently stops working. A save through a link should write the file the link leads to, including through chains of links, and leave the link in place. A link that leads nowhere or loops should be refused with a clear reason. A group save should stay all-or-nothing when one of its paths is such a link.

Today SaveFileAtomically, SaveFilesTogether and WriteRefusal all work on the path exactly as given. The staged entry takes that path as its target and FolderOf that path as its folder. Stale hidden files are cleaned in that folder. The replace then probably lands on the path itself. If the path is a symbolic link, the link gets replaced by a regular file and the file it pointed to is never touched. WriteRefusal has the same blind spot: it checks the folder holding the link, not the folder where the bytes actually have to go.

My fix is to resolve the path to its final file before anything else and let the existing logic run on that. I'll write a small FollowLinks helper that walks the chain with lstat and readlink. A relative link text is joined to the folder of the link that holds it, and an absolute one is taken as is. I don't want realpath. It fails when the final file doesn't exist yet, which must stay a normal new-file write. It also rewrites every directory component, when I only need the last hop. It also couldn't tell me which of my own cases went wrong. Walking the chain myself separates the cases. A missing file at the very first step is a new file. A missing file after at least one hop (ENOENT or ENOTDIR) is a dangling link, reported with the name it points at. Reaching 40 hops counts as a loop. A readlink failure, or text that fills the 4096-byte buffer, means the link can't be read. Other lstat errors are left for the later checks to report.

The helper returns a reason without a final period so each caller can fit it in. WriteRefusal returns it as is. SaveFileAtomically adds a period. SaveFilesTogether wraps it with the offending path and "Ни один файл не изменён." It does this before staging anything, which keeps the group's all-or-nothing promise. In the group, folders are collected from the resolved targets, so cleanup runs where the writes actually happen. The header comment should say that links are followed and kept, and that dangling ones are refused.

The test should cover a relative link, an absolute link, and a link to a link, each writing into the deploy file. It should check that dangling and looping links are refused with their reasons and that WriteRefusal agrees with the save. Every link must still be a link afterwards. A group of two links should update both files, and a group containing a dangling link should change nothing.